When the game is launched from the desktop and fails at startup because a replay file cannot be loaded or a recording file cannot be opened, the complaint only goes to stderr, so the player sees nothing and the game simply doesn't start. These startup failures should be visible to the player as an error box when nobody is reading the console.

FatalError already prints to stderr and then, if DisplayAvailable() is true, calls ShowFatalMessage before exiting. The startup paths in OpenReplayFiles don't go through it, though. They call Complain, which writes to std::cerr, and then return a usage or run-failed code. Started from a file manager, that text is lost. I don't want to route these through FatalError, because the callers return distinct exit codes (kExitUsage, kExitRunFailed) and FatalError calls std::exit(1). So I'll pull the "show a box if there is a display" step into a local ShowErrorBox that both paths share. Then I'll expose ShowErrorIfUnheard, which shows the box only when MessagesReachCaller() reports that stderr doesn't reach anyone.

On the caller side, a ComplainAtStart wrapper keeps the stderr line and also passes "file: message" to the new function. Terminal users should therefore see no box, and desktop users without a display get no box and no crash. Tests should pin two things. First, ShowErrorIfUnheard does nothing when messages reach the caller. Second, FatalError still prints, shows the box and exits with 1.